When CompactDatabase salvages a damaged source file, the repair is counted and nothing more. A caller cannot find out which file was repaired or why, beyond a bare count. The reported problem should carry a specific error number and a description naming the source file. Each new operation on the same engine object should also start with an empty error list, so that a clean run after a repair does not still show the earlier problem.

Today the test gets at this through the compactCounting helper. That helper runs CompactDatabase from a.tnjra to b.tnjra and returns how many problems were reported, so all we check is that the repair shows up as exactly one error. The repaired output is already checked: integrityCheck on b.tnjra, no invented rows, and an untouched source hash. What is not pinned down is the content of the reported error, or whether the error collection is cleared between calls. I suspect it accumulates, or at least that nothing in the engine promises to clear it. I want the repair reported as error 3049, with a Description that ends in the native path of the damaged source, C:\db\a.tnjra. Checking the suffix instead of the whole text keeps the test independent of the wording.

To inspect the errors I need the engine object itself, so the test calls invoke directly instead of the helper. It passes the same argument shape: source, destination, a missing locale, int16 128, and the connect string. It reads Errors, then Item(0), then Number and Description. Then it reuses that same object for a second compact of intact.tnjra into c.tnjra and expects errorCount to be zero. That is the edge case: the collection has to be reset at the start of each operation, not only when the object is created. The engine side probably needs to clear errors on entry to CompactDatabase and to attach the number and path when it records a repair; that still needs a look.